The test that shows every table and compares each one with what the SQLite library returns builds many kinds of tables. It has none whose values take no bytes in the record: NULL, the integers 0 and 1, an empty string and an empty blob. A row made only of such values is a record that is all header. The viewer's decoding of that case goes untested, so a parsing slip there could pass unnoticed. The comparison should cover it.

The Show test EveryTableEqualsTheLibrary fills a database through DbBuilder: quoted and Unicode names, a table that grows, an index, a view, a trigger. It then expects the viewer's rendering of each table to match what the library reads. Every row it inserts carries at least one value with a body, though. SQLite stores NULL, the integer constants 0 and 1, and zero-length text and blobs as header serial types with no body bytes. So a record can be nothing but its header, and the code that walks past the header into an empty body never runs in this test. A misjudged bound there would probably go unnoticed.

I'll add a table empties(a, b, c, d, e) with no declared types, so values keep the storage class they were bound with. I'll insert two rows into it. The first is NULL, 0, 1, an empty std::string and an empty Blob. The second is 1, 0, NULL, an empty string and then "x", so that one record has a single body byte after a header of empty values. I'll also note in a short comment on the table what it is for.

Putting it in the existing table-wide comparison is better than writing a separate test. The library's answer is the expected output already, so no expected strings need writing, and the empty text and empty blob get rendered by the same code as everything else. The check this pins down is that both rows come back equal to the library's rows: empty values are not dropped, NULL stays apart from the empty string, and 0 and 1 read as integers.